The glitter rendering tests work, but parts of them are harder to read than they need to be. The floor-firefly helper tracks a separate "is this all floor" flag next to a list of neighbour values that it fills whether or not the window is floor. Some result declarations spell out long types across two lines, and a couple of nested loops carry brace pairs that add nothing. I want these tests shorter and easier to read, with exactly the same pixels counted, the same statistics computed and the same thresholds checked, so no assertion changes meaning.

The helper `floorFireflies` renders the far view and then walks every pixel from 2 to 317 in x and 2 to 177 in y. For each one it visits the 5×5 window around the pixel. It ANDs a `floor` flag with a lambda (currently `ground`) that casts a camera ray and checks that the hit is object 0, and it pushes each neighbour's green value into `around` regardless. If the flag ends false, the pixel is skipped. Otherwise the median of the 25 values is found with `nth_element` at index 12, and the pixel counts as a firefly when it exceeds four times that median. Because `&&` short-circuits, rays stop being cast once one neighbour misses the floor, but the green values are still gathered for nothing.

I can fold the flag and the gathering into one loop. I'll iterate `i` from 0 to 24, map it to offsets `i % 5 - 2` and `i / 5 - 2`, and stop as soon as a neighbour is off the floor. The window is then all floor exactly when `around` holds 25 entries, so `around.size() < 25` replaces the flag. The order matches the old code: `i / 5` is the row and advances slowest, `i % 5` is the column, so the values go in the same row-major order. Order doesn't matter anyway, because `nth_element` at index 12 on 25 values gives the median no matter how they went in. The pixels accepted, the medians and the sums all stay the same. The only difference is that no pixel reads happen after the first miss. I'll also rename the lambda to `onFloor`, which reads better in the loop condition, and put `fireflies` and `count` on one line.

The other option was to keep the flag and pull the pixel reads behind it. That keeps two pieces of state that have to agree, so I prefer letting the vector's length carry the answer.

In the close-up test, both results of `brightestFirst` are declared as `const std::vector<double>` split over two lines. Using `auto` lets each fit on one line. One thing to check: the code divides `close[n / 100]` by `close[n / 2]` and compares against 20.0 and a 0.05 tolerance. So I need to confirm that `brightestFirst` really returns a vector of `double`. If it returned floats, `auto` would quietly change the precision of those ratios. The nested loops in `floorFireflies` and in the reflection-map checker count have an outer brace pair around a single inner statement, and I can drop it without changing what runs.

No new test is needed, because this only reworks the tests themselves. The check is that every test in this file still passes with its thresholds unchanged. That includes the far-view firefly count of at least 20, the tenfold firefly reduction, the 2.5 % tolerance on the mean ratio, the sparkle ratio above 20, and the gold and silver counts above 10 in the checker test. If any measured value moved, the refactor of the window loop would be wrong.